Pictures in the styled preview document sit wrongly on their line. They should hang below the baseline by part of their height, and the line should make room for that part, whether the picture is shown at full size or shrunk to fit a narrow width.

Today installPictureObjects registers a PictureObject handler on whatever layout the QTextDocument already has. Qt's stock layout places an inline object with its whole height above the baseline. I can't get the picture to hang below the baseline by its depth through the handler alone. The layout decides where the object's line sits and where drawObject is asked to paint, so I need a document layout of our own, a PreviewDocumentLayout, that knows about the depth. I install it with setDocumentLayout and register the handler on it. The handler is parented to the layout, so the document owns the layout and the layout owns the handler. The old code parented the handler to the document, and that would leave a handler that outlives the layout it is registered on.

The test should find the object replacement character and compute the baseline from blockBoundingRect plus the line's y and ascent. It should render the document and locate the red pixels. The picture should extend about 0.3 of its height below the baseline, and line.descent() should cover that part. The test should run at a wide width, where the picture is drawn at full 50 × 25 size, and at a narrow width, where it is scaled to 0.6, so the shrink path is covered too. I still need to check that the new layout leaves the other layout behaviour unchanged.